Building a score-sheet header is too slow when it is done for every LAN starter message. Each header recomputes the starter checksum and formats it as eight uppercase hex digits. The checksum loop works one bit at a time, the figure-code parsing copies bytes and calls the C library, and the hex text goes through a printf-style formatter. I want header construction to be cheap enough to run per message. The checksum value, the way figure-code numbers are read (leading blanks, optional sign, digits) and the zero-padded uppercase eight-digit text must all stay exactly as they are now.

Today `getKopf` calls `calcPruefsumme`, which walks the figure codes. For each code it gets a number through `codeNumber`. That function copies the 8 code bytes into a 9-byte buffer, terminates it and calls `std::strtol` with base 10. Each code then yields a value built from `n % 1000`, the letter at position 4 and a possible extra factor of 25. The low 16 bits of that value are fed into a reflected CRC-32 with polynomial 0xEDB88320, one bit per loop iteration, so 16 iterations per code. Afterwards `getKopf` formats the result with `QString::asprintf("%08X")`. The LAN starter messages build a header for every message, so all of this runs very often.

For the CRC I use the standard byte-table form of that bit loop. Processing 8 bits LSB-first as `crc = (crc >> 8) ^ table[(crc ^ byte) & 0xFF]` gives the same result as 8 single-bit steps. I apply it twice, once to the low byte and once to `bits >> 8`, which covers exactly the 16 bits the old loop consumed. Higher bits of `v` were never used and still are not. I build the table with a constexpr constructor in the anonymous namespace. That way there is no runtime init and no static-order concern, which I prefer over a lazily filled table.

For `codeNumber` I parse inline instead of copying and calling strtol. I skip the whitespace strtol accepts in the C locale (space and `\t` through `\r`), take an optional `+` or `-`, then read decimal digits, all bounded to the 8 bytes. A NUL byte stops the scan naturally because it matches none of those classes. Codes are at most 8 characters, so `n` cannot overflow a long, and the strtol overflow clamping never mattered. Once this is done, `<cstdlib>` is no longer needed. For the hex text, `QString::number(x, 16)` produces lowercase digits without padding, so I uppercase it and left-pad to 8 with '0'. For a quint32 that is the same as `%08X`.

Tests should compare the new checksum with the bitwise reference for code sets that cover a `code[5]` of NUL and non-NUL, and negative or large `v`. They should also check `codeNumber` on leading blanks, tabs, signs and fully filled 8-byte codes with no terminator. Finally they should cover `Prufsumme` formatting for 0, a small value such as 0xA, and 0xFFFFFFFF.